Today the database tool can create a home and a business database, but the new database is empty. Anyone who wants to try the program, show it to a shop owner or click through its screens has to type goods, members and sales in by hand first. I want one command that creates a new home the way "init" does and then fills it with a believable demo shop: goods of several types, members of several levels, and some days of past sales. The number of days should be adjustable. At the end the command should print a short summary and the login details.

Right now main handles "init" and "create-db" in a single inline block. That block reads the connection options, asks for the PostgreSQL password unless peer auth is in use, and builds a schema::InitialContent from the shop number, shop name, admin name and admin password. It rejects an empty admin name with exit code 2. For init, it refuses a home that already has a settings database. It then calls DatabaseSetup::CreateBusinessDatabase, and for init also DatabaseSetup::WriteHomeSettings. A demo command needs all of that first and then more, so copying the block would leave two paths that slowly drift apart.

I'll move the block into a createHome helper. Its results go into a small NewHome struct: the connection settings, the initial content, a description of where the admin password came from, and databaseName(). init and create-db call the helper and print the same "数据库创建完毕" line as before. The demo command calls it with withSettings set, because a demo is a full home. It also passes a needPassword flag. A demo home is meant to be handed to people, so an empty admin password is refused with exit code 2 there, while init and create-db keep their current behaviour.

To fill the shop I don't want to write raw SQL into the tables. The data should go in through the program's own start-up and login path: build a TDM, register it with SetDM, run Startup::ConnectDatabase, then Operators::Login with the new admin. If either step fails I report it and exit 1. A qScopeGuard resets SetDM(nullptr) on every path, so the global never outlives the local TDM. The actual generation lives in a separate DemoShop unit. demo::FillDemoShop takes demo::Options and a log stream and returns a demo::Report with counts of goods, goods types, members, member types, receipts, member receipts and lines, plus an optional member who has a password. Generation can throw ZvError partway through. In that case the home is left half-filled, so the message tells the user to delete it and generate it again instead of pretending nothing happened.

The --days option accepts integers from 0 to 366, inclusive. Anything else, including non-numeric text, is a usage error with code 2. Days 0 is legal and gives goods and members with no sales at all. "days" also has to be added to the valued option list in firstCommand, or its argument would be taken as the command. The help text and the command's positional description need "demo" too. The final summary prints the login name and where the password came from: the absolute path of --admin-password-file, or "the password typed at creation". It never prints the password itself.

Generating EAN-13 codes and Chinese goods and member names already exists in the benchmark data generator under the bench namespace. The Ean13 function and the vocabulary should move to a shared zvtools namespace so both tools can use them. The bench code then picks them up through a namespace alias and a using declaration.

The tests should run demo twice with the same admin and a password file: once with --days 0 and once with the default. Goods and members should match between the two, and every stock and sales figure in the second run should be traceable to the first run plus the posted receipts. Another test should check that a refused demo run, such as one against an existing home, leaves the counts and the stock sum unchanged. Cleanup also has to drop the suffixed PostgreSQL test databases.